Translators have no way to flag rows in the text table. Sometimes a row's translation needs another look, a row is deliberately left as it is, or a row needs a note for later. PO editors let translators do this, but our tool does not. We want review marks and notes kept per row in the kit folder and saved together with the texts. They should be part of the undo history, including marks that an import brings along. The views should follow undo and redo of them, and a damaged review file should be reported when the kit loads.

Right now the KitDocument holds texts, pictures, the glyph font and the code page. Every change goes through a command pushed on m_undoStack, and a signal tells the views what changed. load() returns only the problems from m_kit.load(). applyTranslations wraps the text changes in a TranslationsCommand. After a save that reloads, it emits textsChanged over all rows. Marks have no path at all: no setter, no signal, no store method.

The kit now carries ReviewMarks and can report a marksProblem. So load() has to add that problem to the returned list, so a broken review file shows up the same way a damaged archive does. Marks must be undoable like everything else. I'll follow the existing pattern. setMarks builds a MarksCommand, which is a friend of the document like the others, and pushes it only when it isn't empty. The command calls a new storeMarks, which writes each mark through m_kit.marks().setMark and emits one marksChanged over the min..max row range.

An import can bring marks with it. I could push two undo steps, one for the texts and one for the marks. That would split one import into two history entries. Instead, applyTranslations takes the marks list, which defaults to empty so existing callers keep working. TranslationsCommand holds a MarksCommand inside it and undoes the marks before the texts. Its isEmpty check still needs a look, so that an import with only marks counts as a change.

Edge cases: storeMarks with an empty list should do nothing and emit nothing. Row validation happens inside the command, as it does for texts. After a save that reloads, I also emit marksChanged over all rows, and only when rowCount is above zero, because otherwise the range would be invalid. Tests should check four things. First, setMarks followed by undo and redo restores the marks and emits marksChanged with the right range. Second, a no-op setMarks pushes no step. Third, applyTranslations with marks undoes both as one step. Fourth, a corrupt review file appears in load()'s problems.